Looking up a calculation, a result label or a field by a value that no table row holds should stop the program at once, not carry on with some other row's data. That is a programming fault, and it should be caught loudly and kept caught by a test.

The calculation tables now carry more of the load. Entry kinds are folded into Calculation, and calculation_info(kind) supplies the fields an entry reads, its unit and its kind names for sheets and messages. The evaluator, the schedule reader and the workbook writer all go through calculation_info, result_info and field_info. A bad enum value reaching one of these lookups would quietly attach the wrong inputs, unit or name to an entry if the lookup fell through to some other row. I want the lookup to refuse, and to stop there, because no caller can do anything sensible with a value the tables do not know.

I prefer stopping to returning an optional or throwing. Every caller passes a value it believes is valid, so making each one handle a miss would be noise. The test casts values that probably name no row: 2 for Calculation and ResultLabel, 13 for Field. I should confirm those against the tables. It asserts death through EXPECT_DEATH_IF_SUPPORTED with an empty message pattern, so the exact wording of the stop is not pinned, only that the program dies.